A message that has no Message-ID gets a synthetic id, and that id changes when the server rewrites the message's head. An mbox server adds Status: and X-UID: lines, which changes the size. Such messages then look new on every check. The id should stay the same for the same message, and should use the server's UIDL when one exists.

Today SyntheticMessageId(reply, size) hashes the raw Date, From and Subject values of the reply's head together with the message size. Each part ends in a zero byte. The size is the weak part, because an mbox server that writes Status: and X-UID: into the head changes the size while the message stays the same. I drop the size. I take an optional UIDL instead, and when it is present I hash it in place of the head fields. It is the server's own stable name for the message. Without a UIDL I hash only the three head fields.

Before the UIDL I feed a "UIDL" mark into the digest so that no head can produce the same digest as a UIDL. The uidl parameter defaults to empty, so callers that have no UIDL can leave it out. Callers will probably need to ask for UIDL and fall back when the server refuses it. The scripted test socket will need to answer CAPA and UIDL. Tests should pin down that the id is the same before and after Status:/X-UID: lines are added, that it follows the UIDL when one is given, and that a refused UIDL falls back to the head fields.